The program state is one shared, process-wide instance, so separate runs and tests leak into each other. For example, a test has to clear the access flag by hand to mimic a fresh process. Each run and each test should have its own independent state, created at the program's start.

Right now the header declares programState(), which returns the one instance. commandTablePrint, commandReport, commandOnReportFile and the run template behind commandPrint, commandCsv and commandMail all reach for it directly. Because of that, the table-print test fixture has to clear AccessoConsentito in SetUp to pretend it is a new process. Any other field, such as ParametriStampa or ContatoreScelto, would carry over between tests without anyone noticing. I could keep the accessor and add a reset function, but that only hides the coupling. I'd rather drop the accessor and pass ProgramState& explicitly. Whatever starts the program (the desktop program or main for a command) creates the state and hands it down. The header comment should say that.

Every command entry point that reached for the state gains a state parameter. commandOnReportFile forwards its state to print, csv and mail, and run stores that state in ContestoComandi instead of the global. In tests, the fixture owns a ProgramState member, so each test starts with the workstation not opened. The long-argument test wraps each command that now takes state in a small adapter that gives it a fresh state. The timing harness deliberately keeps one state across its five iterations, so the first print opens the workstation and later runs reuse that. main and the desktop program still need a look to be sure they create and pass the state, and no caller of programState() should remain. A test should confirm that a fresh fixture state has access not granted.